ADMIN's rights are stored as bit words like anyone else's. When ADMIN opens its own record in the employee window and saves it with some boxes cleared, the stored words shrink and the running session loses those rights at once. The same can happen through any manager who reaches ADMIN's record. ADMIN is meant to be the account that can always recover the shop, so it should act with every right whatever its stored words say. Only ADMIN should change ADMIN. Nobody should remove ADMIN. When a removal is refused, the message should say "沒有權限.".

Today, saving an employee in `TEmployeeListForm` writes the checked insert and update lists back into the record. When the record belongs to the logged-in employee, the new words are copied into `clientState().currentEmployee`. The existing test pins exactly this for ADMIN: it clears 客戶管理 from the insert list and 貨品管理 from the update list, then expects the client's words to equal the stored, reduced ones. As a result, ADMIN's live session drops rights the moment it edits itself. A later login would also pick up the reduced words. The main window would then disable actions and the settings buttons, which leaves nobody able to put the rights back.

The root cause is that ADMIN's authority comes from its stored words. One fix would be to make the dialog refuse to clear bits on ADMIN. A deliberate uncheck is still a cut, though, and the server would also have to trust whatever arrives. The better fix is to make ADMIN's authority depend on who it is, not on its words. On the client, the current employee who is ADMIN should show `~0` in both insert and update permission, even right after saving a record whose stored words lost bits. On the server, ADMIN should be able to grant any bit, including bits beyond anything it ever stored. It should log in and work even with every stored word at zero.

The same identity rule has to protect ADMIN from everyone else. A manager who holds every bit ADMIN was given should still be refused any change to ADMIN's record. No one else may take the id ADMIN, either by renaming a colleague or by inserting a new record. ADMIN itself should not be able to rename itself away, and no one may remove it, including ADMIN. Refused removals should come back with the text "沒有權限.", and the list window should show that message rather than fail silently. All of this probably needs a look in the server's rights checks and in how `cancelDocument` reports its refusal.

Identity-based handling has an edge for every other employee: their words must still flow into the client state exactly as before. I therefore keep the self-edit path for ordinary employees and test it with a stored clerk. The clerk holds permission 0x83, insert 0x11 and update 0x9, and is made the current employee. Clearing the same two boxes must leave 0x1 and 0x8, both in the stored record and in `clientState().currentEmployee`. The existing test for a clerk who offers only her own rights builds the current employee in place. It now needs an explicit id such as "CLERK", so that an empty or default id is never read as ADMIN.

The reworked self-edit test then switches the current employee to the stored ADMIN and selects ADMIN's row. It clears the two boxes and saves with F2, and asserts that the modal script ran. The stored ADMIN record must lack bit 4 of insert and bit 0 of update. The client must still hold `~0`, and logging in as ADMIN with its password must still work, because an empty password box keeps the password. The invalid hard-disk number check, "硬碟編號必須是數字.", stays in the clerk's run.

In the clerk test, I add a removal attempt against ADMIN: she confirms with F4. The test should record the "沒有權限." refusal and then confirm the grid still lists ADMIN. Alongside this, the main window needs a check that an ADMIN whose stored words were all zeroed still gets every action. Server-side rights tests should cover the refusals, the protection of the id, and ADMIN granting bits back to itself.